The runtime's test helper only initialises board type 0 (the simulator), so tests can't drive a virtual board, such as a QB5590 on a given board number, through the same helper. I want it to take an optional board type and board number. The existing simulator callers should keep working unchanged.

Today InitializeSimulator packs up to four images into the models and sizes arrays, unit by unit. It then calls KOVA_Initialize with KOVA_BOARD_TYPE_SIMULATOR and board number 0 hard-coded. Tests that want to compare the simulator against a virtual board, like the new null-output-buffer check, can't reuse it for another board type. The name also stops fitting once it covers more than the simulator.

I'll rename it InitializeBoard and give it board_type and board_number parameters. Both get defaults in the header, the simulator type and 0, so the misuse tests only need the rename and keep their behaviour. The definition just forwards both values to KOVA_Initialize. The image packing and the limit of four units stay as they are. I'll prefer defaults over a second overload, since an overload would duplicate the array packing. The header comment needs updating to mention other board types. One thing to pin down in a test is that a QB5590 initialised through the helper behaves like the simulator.